Today the channel layer guards its send queue with a mutex of its own, separate from the session's send lock. A publishing pass therefore takes a second lock for each batch step, busy check and push, and the lock order has one more level. I want the whole send path, including the reactor's flushes, GetIds and close, to rely on the single send lock.

Right now CChannelProtocol takes m_SendQueueMutex in Push, Flush, BeginBatch, EndBatch, IsWriteBusy, GetIds and CloseChannel. Every FTDC send already holds the session's send lock all the way down to the channel layer. The result is that a publishing pass keeps re-taking a second mutex, and the documented order runs send lock, flow mutex, then queue mutex. I will remove the channel mutex and use the stack's send lock, which is recursive. Push, Flush, GetIds and CloseChannel will take it themselves. BeginBatch, EndBatch, IsWriteBusy and FlushNoLock will expect the caller to hold it already. I still need to check every caller of those four. CSession::IsChannelWriteBusy will take the guard itself. A stack that has no send lock and is used by one thread stays unlocked.

In CFTDCSession::GetIds I will take the send lock once, around both the channel's ids and the PublishWaiting step. That way a request thread runs into the reactor at most once per pass, instead of between the two steps. I will also give CCall a PublishFlow that calls a no-lock variant, because CCall already holds the lock, so it should not be taken again. Tests should cover these cases:
- concurrent Push from request threads while the reactor flushes, with packages written whole and in order;
- batches still flushing at EndBatch;
- CloseChannel racing a write;
- publishing from inside a CCall.